The decoder yields 32-bit float samples, and the audio device is asked for float too. We want playback to run on signed 16-bit stereo from end to end, which is libmpg123's fastest synthesis and a format the device takes unconverted. This test file still assumes float decoding and float captures, so it has to keep working after the switch.

Today this test's PlayAt reads the disk-driver capture as floats and keeps the left channel of every frame that is not silent in both channels. Its DecodedRmsDb fills a vector of float with Mpg123Decoder::Read. Once the decoder takes a span of Sample, which is int16_t, that call no longer compiles. The capture also becomes 16-bit, so reading it as raw floats would produce garbage. Beyond that, with integer samples a wave crossing zero sometimes lands on exactly zero in both channels. The old "drop every silent frame" filter would then delete real audio, which skews the crossing count and the energy.

I'll lean on the shared disk-output helpers rather than duplicating the logic here. PlayedLeftChannel drops only runs of two or more silent frames and keeps a lone zero frame. ToUnitScale divides by 32768, so the RMS in dB stays on the same -1..1 scale the float path used. DecodedRmsDb decodes into Sample and scales before summing. The pitch and loudness assertions should then hold unchanged. What still needs a careful look is whether a genuine two-frame zero run inside real audio could occur at the test tones' levels.